The test helpers that start the program under test, including the ones that run many copies of it at once, spend a large share of the sanitizer suite's processor time just creating child processes. Under AddressSanitizer the test process has very large mappings, and every child start pays for them. The suite should start children much more cheaply. Every existing behaviour must stay the same: limits, timeouts, signal defaults, change of user, and the leak-check opt-out under a process limit. Runs that change user or set a process limit must keep working as they do today.

Today `run_with_sink` and `run_quendix_at_once` both `fork()`. The child then redirects its descriptors, sets resource limits, resets a handful of signals to their defaults, changes directory and, in `run_with_sink`, possibly changes user. It finishes in `exec_command`, which builds the `char*` argument vector from the words and calls `execv`. Under AddressSanitizer, `fork` has to copy the page tables of a process with huge shadow mappings. That is the cost I want gone, and `vfork` avoids it because the child borrows the parent's memory until it execs.

The catch is that a `vfork` child shares the parent's address space, so it must not allocate or touch the heap. Several things in the child do that today. `exec_command` builds a `std::vector` inside the child. The leak-check opt-out calls `getenv`, concatenates `std::string`s and calls `setenv`. In `run_quendix_at_once`, the per-run output path is formatted with `std::to_string` and `std::filesystem` inside the child. So I split the argument-vector construction into a function the parent calls before starting the child, and the child only calls `execv` on it. I also move the per-iteration output path, and the file-size and address-space `rlimit` structs, ahead of the start. For the sanitizer opt-out I build a whole environment in the parent: every entry of `environ` except any existing `ASAN_OPTIONS`, plus one `ASAN_OPTIONS` entry that keeps the old options and appends `detect_leaks=0`. The child then uses `execve` with it, or plain `execv` when that list is empty. That way the child never edits the environment. The old `{SIGPIPE, ...}` initializer lists, written twice, become one shared constant array, so the loop in the child does no construction.

Not every child can be a `vfork` child. Changing user goes through the C library's setuid, which in a threaded process signals the other threads so they change too, and that is not something a `vfork` child may do. So I keep `fork` whenever `setup.user >= 0`, and also when `setup.process_limit != 0`. The process limit is applied right after the user change and depends on it. Keeping that whole path on `fork` leaves it exactly as it behaves now. Since the leak-check environment is only built when a process limit is set, it only ever reaches forked children, but building it in the parent is harmless either way.

In the `vfork` branch I skip `become_user` altogether. In that branch the user is below zero anyway. I still need to confirm that `become_user` with a negative user was a no-op returning true, so that skipping it changes nothing. The failure exit codes stay the same: 126 for setup failures, 125 when the process limit can't be set, and 127 when the exec fails. All of these paths still use `_exit`, which is required after `vfork`. The address-space limit stays last before the exec, because it limits the exec too. Signal dispositions and `alarm` are per-process, so setting them in the `vfork` child doesn't reach the parent.

In `run_quendix_at_once`, `vfork` suspends the parent until each child execs. The copies are still started one after another and then run concurrently, and the wait for each is only as long as the child's short setup. If `open` on the output file fails, the child still exits with 126.

Tests should show that plain runs, runs with file-size and address-space limits, and timeouts behave as before. They should show that a run with a process limit still has `ASAN_OPTIONS` extended with `detect_leaks=0`, with any prior options kept and no duplicate entry. A change-of-user run should still take effect. The many-at-once helper should still write each run's output to its own file.